The game window's spoken text (the prompt, the score, the game-over lines) lives in an invisible static label. Changes to it are not reliably announced, so screen-reader users can miss them. Each change should be announced to assistive technology as it happens.

Right now GameWindow keeps `said_` as a QLabel made by views::UnseenLabel. It paints nothing and shows up to accessibility as static text. In SayScreenText, when the text differs from saidText_, I set the label's text and copy it into the window's accessible description. That leans on the screen reader noticing a changed name or description on a static element. Static text is not meant to be spoken when it changes, so this behaviour is probably uneven across platforms.

I'd rather use a dedicated announcement widget, declared in the accessible-widgets header, that exposes itself with the Notification role and has an Announce method. The header then only needs a forward declaration, and QLabel is no longer included. The setAccessibleDescription workaround can go, which means the window's description stops mirroring the text; that needs a look for anyone relying on it. The saidText_ guard stays, so identical text is not re-announced.

Another source file swaps its named_list include for accessible_widgets, which probably reflects how the headers are being reorganised. The accessibility test should find the "Press Spacebar TO Start . . ." text under the Notification role instead of StaticText.